Background pictures named in a data set are opened by a path taken from that file, and today any installed image plugin may end up reading them, chosen from whatever the name or content suggests. There is also no limit on how large the file is or how many pixels it claims. A stray or huge file can tie the program up or pull in a decoder nobody meant to use. Background pictures should be limited to JPEG, PNG, GIF, TIFF and BMP, recognised by their leading bytes rather than their names. They should also be bounded in file size and in pixel count. Anything else should quietly yield no picture.

Today `openPicture` checks only that the path exists and is a regular file, then hands the path to a `QImageReader` with `setDecideFormatFromContent(true)` and returns whatever `read()` produces. That leaves the choice of decoder to Qt: any installed plugin that claims the content can be asked. Nothing bounds the file's length or the image's dimensions, so a very large file is read in full and a small file announcing enormous dimensions is decoded anyway.

I want the decision in my hands. I'll put a small sniffer, `pictureFormatOf`, over the leading bytes. It recognises JPEG (FF D8 FF), the eight-byte PNG signature, GIF87a/GIF89a, both TIFF byte orders ("II*\0" and "MM\0*", built with explicit lengths because of the embedded NULs) and "BM" for BMP, and returns an empty array otherwise. `decodePicture` takes bytes, refuses unknown kinds, and builds a `QImageReader` on a `QBuffer` with that format. It also turns off both `setAutoDetectImageFormat` and `setDecideFormatFromContent`, so only the named reader is consulted. I could keep the path-based reader and just call `setFormat`. Reading the bytes myself, though, lets me bound the file exactly and sniff once, and a bytes-level entry point is easier to test.

Limits go in the header as `kMaxPictureFileBytes` (64 MiB) and `kMaxPicturePixels` (8000×8000), documented with the new functions. In `openPicture` I refuse sizes of zero or below, or above the limit, before opening. The file can change between the stat and the read, so I read at most limit+1 bytes and refuse if I got more than the limit. For pixels I check `reader.size()` before decoding when the header gives a valid size. If the size isn't valid I still decode, so I check the decoded image's dimensions again afterwards. Products are computed in qint64 to avoid overflow. Failing `canRead()` or a truncated buffer just yields a null image.

The header comment for `openPicture` needs updating to list the new refusals. Tests should pin down several things: `pictureFormatOf` answers for each signature, and for short or empty input and other kinds. A file named `.png` that holds JPEG bytes still decodes. Zero-length and oversize files give null images. A header claiming more than the pixel bound is refused. A valid small picture of each kind decodes.